The hydrograph listing window shows the time series with nothing else. The computation's warnings for that return period are not shown, and nothing marks the listing as out of date. The user should see the relevant warnings in one line below the table, along with an out-of-date mark. Printing and exporting from the window should carry the same notes. Without this, a listing can be trusted when it shouldn't be.

Right now TimeSeriesWindow builds a layout that holds only the table. setListing takes just the TimeSeriesListing, so the window doesn't know which return period it shows and can't pick the matching warnings. I'll add a ResultNotice member in its one-line form below the table, and expose it through a notice() accessor. The print and export hooks can then find it the same way they find the notices in the table windows. setListing will take the return period, with 0 meaning Variant II/III. It will filter the state's warnings through WarningsOfReturnPeriod before updating the model. The box form used by the grid windows would take too much room under a listing.

Every subclass caller of setListing has to pass the period, so those call sites still need a look. Export is a subtle case. The workbook holds every return period, so it should get all the warnings rather than only those of the tab shown, while still respecting the window's out-of-date state. A test should check that switching the period changes the warnings shown. It should also check that a period of 0 gives the Variant II/III set.